When the client cannot create its local database on first start, for example because the disk is full or the Documents folder is read-only, the failed open can leave an empty database file behind. On the next start that empty file looks like the user's own data, and the error message speaks of "the file" and of queued bills that never existed. Damage that only shows up after a successful open, while the database is in use, is also never reported to the user. A failed creation should leave nothing behind and say so plainly, and damage met later should reach the user.

Today `openAt` posts a job to the worker. The job calls `makeOwnerOnly(path)`, adds a QSQLITE connection, opens it and, if anything throws, closes the connection. It then throws a `DatabaseProblemError` built from `DatabaseProblem::of(error, path)`, or rethrows the plain exception. Nothing in that path knows whether the file was there before the attempt. If SQLite or the permission step created the main file or a `-wal`, `-shm` or `-journal` companion and then failed, those files stay. The next start opens a file that was never the user's, and the problem text treats it as if it held their data.

My plan is to take stock before touching anything. At the top of the worker job, before `makeOwnerOnly`, I record which of the four files already exist. I use a small `databaseFiles(path)` helper that lists the path and its three companions, so the list is not repeated. A `removeWhatWasCreated` lambda then deletes only the files that were absent before. Both catch branches call it after `db.close()`, so the handles are released before removal. Deleting everything on failure would be simpler, but it would destroy a real, damaged file the user may need. Files found before stay untouched, and that keeps the existing promise that "the file has been left exactly as it is."

The user-facing text also has to change. I set `problem.fileExisted` from whether the main path was among the files found before. With that flag, `DatabaseProblem` can use "cannot be created" headlines and name the folder instead of the file. It can also give mending advice that leaves out queued bills when there were none. So `DatabaseProblem` gains that field, and the fresh-start offer probably needs to depend on it as well. There is one edge case: the main file is absent but a stray companion exists. That companion counts as found before, so it is kept, and the main file still counts as new. That seems right, because I should not delete a journal I did not create.

Second, damage met later. A `DbError` whose SQLite code is corrupt or not-a-database can surface on any query long after a successful open. I add `DatabaseProblem::isDamage` for that test and a `LocalDb::noticeFailure(std::exception_ptr)`. It rethrows the failure and picks out damage. It ignores `DatabaseProblemError`, because the start-up already reports a failed open, and it swallows anything else. On damage it queues `emit damaged(detail)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The failure is probably seen on the worker's side, and a queued call means listeners run on the object's own thread. The header needs the `damaged` signal and the `noticeFailure` declaration. Where `post` hands failures to it, and who listens to `damaged`, still needs a look.

Third, the `makeFolder` helper in this file has the same 0700-for-new-folders rule that the settings file and other client files need. I move it to shared code as `makeOwnerOnlyFolder`, keep its behaviour, and call it from `init`. That way the rule lives in one place.

The tests should cover two things. A create that fails on a deliberately small disk must leave none of the four files behind, and its problem must report `fileExisted` as false. A file that opens fine but is damaged must lead to `damaged` being emitted once a query meets the damage. I also want the existing damaged-file cases to keep their bytes unchanged after a failed open, which shows that files found before are never removed.